Some test assertions sit inside a braceless single-line `if`. Because gtest's EXPECT macros expand to statements that carry their own if/else, nesting them like this invites dangling-else warnings and trips style checks. The assertions should keep their meaning while reading and compiling cleanly.

In the optical-flow test `EqualsTheLibraryCall`, the loop over tracked points checks the status of each point against the library's `found` flag. That check is skipped when the status is `Feature::OUTSIDE_IMAGE`. The guard is a one-line `if` whose body is a bare `EXPECT_EQ(...) << i`. gtest builds EXPECT_EQ around its own if/else so that it can take a streamed message. An unbraced outer `if` around it is the classic ambiguous-else shape, and compilers such as GCC and Clang probably warn about it. Adding braces removes the ambiguity without changing which cases get checked. I prefer that to rewriting the condition into the assertion, because the comment above it explains the skip and stays accurate. The same pattern exists in the PoseTrail conditioning test with `if (coupled) EXPECT_GT`, so I brace that one too. Other guarded EXPECTs elsewhere in the tests still need a look. The tests keep their meaning, including `failed` counting every unfound point and `EXPECT_GT(failed, 0)`. They should just build without the warning.